Icon picking and scaling for the tray lives in an X11-only helper, and the StatusNotifier pixmap code carries its own copy of the picking rules. The tray should use shared, platform-level icon helpers instead, so every consumer picks and scales icons the same way.

Right now `CX11Tray::Paint` takes the smaller of the icon's width and height, capped by `kMaxPaintedSide`, and centres a square of that side. It chooses a picture with `PickIcon(icon.images, side)`, scales it with `ScaleIconPremultiplied`, and fills the square with zeroed pixels if nothing is usable. The StatusNotifier code keeps its own `Usable` and `ExactMultiple` checks and its own nearest-neighbour enlargement. So the rules for which picture counts as usable are spread across two places, and both depend on an X11-specific header. I'm moving the picking into one shared function that takes a fit mode. Paint asks for the scale-down fit, and the StatusNotifier path asks for the whole-factor fit first and then falls back to scale-down.

Paint keeps its shape. Only the include and the two calls change. The averaged scaler has to return premultiplied pixels, as before, because Paint blends them over the tray background when `m_argb` is false, and the StatusNotifier `Scaled` still unpremultiplies them. Tests should check three things: the scale-down pick matches the old `PickIcon` choice, the averaged output matches the old premultiplied output pixel for pixel, and an empty image list still gives an all-zero square. The old X11 scaler header probably needs removing from the build once nothing includes it.